The FTP bar's integration tests leave several user-visible behaviours unchecked. The deletion test confirms that the "." and ".." rows are never removed, but nothing shows that no removal was even attempted on them. There is no coverage for uploading plain files and folders into the current remote folder and seeing them in the listing. Nothing covers the "only encrypted files" filter or whether toggling it is saved. Nothing covers an anonymous vsftpd account that connects, lands in its home folder and downloads a file with Enter. These paths should be covered so that regressions surface.

The existing deletion test for the parent and current folder rows checks the filesystem outcome: the nested file is gone, while stay.txt and keep.txt remain. That does not rule out the bar trying to delete ".." and quietly failing, or reporting a failure in a message box. The boxes_ recorder already collects every message text. I can assert that the only box shown is the confirmation "确定要删除？". If ".." had been attempted, an error box would most likely be added and this comparison would fail.

For plain uploads I want the whole path covered against pyftpd. I make a folder "in" on the server, connect, select "in" and open it, then wait until CurrentRemoteDir reads "/in" and the listing is empty. Locally I create a 3000-byte note.txt and a folder holding inner.txt, and pass both paths to view_->UploadPlain. After FtpIdle becomes true, the listing should show exactly "folder" and "note.txt". On disk the uploaded file should be 3000 bytes and the nested file should exist, which proves that folders are uploaded recursively into the current directory rather than the root. I also check that row 1 shows "2 KB". That pins down how the size column formats 3000 bytes, assuming the list sorts "folder" ahead of "note.txt" as WaitForNames expects. No message boxes should appear on a clean upload.

The encrypted-only filter needs names that test matching without regard to case: "a.doc.P7M" and "b.p7m" must both survive the filter, "a.doc" must be hidden, and the folder "dir" must stay so the user can still navigate. I click onlyEncrypted once and expect three names. A second click should restore all four. Then I reload ConfigStore and check that OnlyDisplayP7MFile is false. This confirms the toggle is stored and that the final state is off, so the setting does not leak into other tests. I cannot tell from here whether the filter is applied on the client or by re-listing. WaitForNames covers both cases because it polls.

The vsftpd case covers a different server and anonymous login. The account named "anon" is presumably set up by SaveAccount to point at the vsftpd peer. After connecting, I expect the listing to be shared.txt, CurrentRemoteDir to be "/pub", and the path box to hold only "/pub". That last check shows the initial directory comes from the server's reply and is not assumed to be "/". I select the file and press Return, which should download it into the left pane's folder.

Edge cases to be careful with: the download may appear as a partial file before it finishes. So I wait until the file exists and its size is 11, the length of "from vsftpd", and then wait for FtpIdle before reading it. Reading just the first line avoids any trailing-newline ambiguity. All three peer tests use START_PEER_OR_SKIP, so machines without pyftpd or vsftpd skip these tests instead of failing.

This needs a few things to exist: bar_->onlyEncrypted() as an accessor for the checkbox, view_->UploadPlain returning bool, a Row(i).size field on the list, and the helpers PathBoxEntries and PressKey. Any of these that are missing have to be added to the fixture or exposed on the widgets. The vsftpd peer setup also has to serve a /pub home for anonymous users, and I should confirm that.